The window tests depend on the machine they run on. Where the kernel's console is /dev/ttyS0, the window treats COM1 as the console and refuses to open it, so tests that expect a download on COM1 fail. The tests should behave the same on every host.

The fixture that builds the window fills in the program site's first argument, port-map callback and device lister, but leaves `systemRoots` at its default. That default is probably the real /sys, /dev and /proc. `PortRefusal` asks `serial::PortDiscovery(site_.systemRoots).IsConsole(device)`, so it inspects the host's real console. On a machine whose console is /dev/ttyS0, COM1 is refused and the window never opens the port.

I will add a shared inline helper, `NoConsoleRoots`, to the test support code. It returns roots under /nonexistent paths with an empty last field, so no console can be found. I could build a fake sysfs tree in a temporary folder instead, but a machine that names no console needs nothing on disk. The fixture uses the helper, and so must the tests that build their own `TProgramSite`. Tests that check the console refusal still supply their own roots. The tests should pin down that COM1 opens whatever the host's console is.